The import outcome's state is a type nested inside ImportOutcome, so callers have to spell out ImportOutcome::Status::Done and the like. That makes the CLI, the job code and the tests long-winded. Make the result of an import a namespace-level type, so the CLI and tests can test it tersely. Also tidy the formatting while I'm touching this code.

Today ImportOutcome carries a nested enum Status with Done, Failed and Cancelled, in a member named status that defaults to Failed. Every comparison in importSource, in importAndReport on the CLI side and in the ImportJob tests has to name ImportOutcome::Status::… in full. These spots want the state as a value in its own right. The CLI, for instance, tells Cancelled from Failed to choose its message. A nested type makes that noisy, and it ties the enum to the struct for no good reason. I'm moving it out to namespace scope as ImportResult, with the same three values, and renaming the member to result. The default stays Failed, so a job that returns early without setting it still reads as failed.

Every user of the old name has to follow. That covers the three assignments in importSource (Cancelled twice, Done once), the CLI's checks, and the test expectations. The GUI import action probably reads the outcome too and needs a look. The other changes here are just clang-format style reflows, comment alignment and include ordering, with no change in behaviour. The existing tests for Failed, Done and Cancelled already pin the mapping, so once they are renamed they are enough.